The hero's state lives in process-wide globals: CharInfo, manci, HeroIndex, SkillList, CharPoints, Bag, WeaponSkillLv and CurrentGame. Combat, levelling and skill code reads and writes them directly. This means tests must reset shared globals between cases and cannot hold two independent games. A map is also tied to whatever the globals hold at the time.

The wanted outcome is that one game's hero state is an explicit object. A map is built with it, and combat and data routines are given it. Each test fixture can then own a fresh game and check the hero's numbers on that game alone.

Today the combat code reaches straight into globals. DefenceOf works out the hero's guard from HeroRatesNow() and the global WeaponSkillLv. TakeDamage and TakeDamageWith carry no context, so they depend on that implicitly. On the data side, LevelUpCheck, SetLevel, SpendPoints, GivePoints, LoadPoints, InitPackBag, AddSkillLevel, FindSkill and InitData all work on CharInfo, CharPoints, Bag and SkillList.

This test file's CombatActors fixture shows the cost. SetUp clears CharInfo by hand. AKillGivesExperienceLevelsOnceAndStaysKilled pokes manci[7] and checks CharInfo.Level and CharInfo.Exp. The poison test compares CharInfo.HP against the hero's stats. Every fixture has to remember which globals to reset, and a missed one leaks between tests.

I'll collect this state into a GameSession that holds Hero, Manci, HeroIndex, Skills, Points, Bag and WeaponSkillLv. A TMAP is constructed with a session, so map-driven paths reach it through map.Session. OnHitWith, for example, passes map.Session into TakeDamageWith. Free functions that are not called with a map take the session as their first parameter: TakeDamage, LoadStrikeNumbers, DefenceOf and the data routines. I could have left a global "current session" pointer, which the old CurrentGame name hints at, but that is the same hidden coupling under another name. Passing the session explicitly makes each dependency visible in the signature and lets each test own its own instance. HeroRatesNow now takes game.Hero instead of reading the global, so it becomes a pure function of the stats it is given.

The work spreads widely. Every caller of the changed functions needs the session threaded through. Map code uses its Session member, and the tests construct TMAP with their fixture's game. The GameSession header has to be included wherever the type appears. Other test files change the same way: the skill scene calls InitData(game) and LoadPoints(game, …), and the data tests reset game.Hero, game.Points and game.Skills. Data itself, the static tables, stays global for now. The fixtures still save and restore it, so this step is only about the hero's session state. The two-argument TMAP form used here ("Nowhere", game) must exist next to the three-argument form with rules that the skill scene uses. That overload needs a look to make sure it defaults the rules sensibly.

Edge cases to watch: GainKill takes the map and should write the kill flag into map.Session.Manci, not a leftover global. It should also copy the levelled-up HP into both the hero's DataPtr and the session's Hero. In DefenceOf, the hero branch (ID < 10) must read the weapon skill level from the session. Monsters keep using their own table rows, and the out-of-range row checks are unchanged.

For the tests in this file, the CombatActors fixture gets a GameSession member and builds its map with it. TakeDamage and LoadStrikeNumbers calls take game, and the assertions read game.Hero and game.Manci. The expectations themselves stay as they are. Two levels come from one kill (50 + 180 = 230), which leaves Level 12 and Exp 30. There is exactly one notice, and game.Manci[7] ends at 1. Poison ends with game.Hero.HP equal to the hero's stats HP at every rate. The same checks then prove that the map and the combat code write into the fixture's own session and not into shared state.